Today one header carries both the shared encode helpers and the whole per-output dispatch. That dispatch opens a source, picks the route, falls back to the decode helper, and runs the encoder. The command line and the batch coordinator each reach into it. The coordinator's encoder backend also probes sources separately through the media layer, so deciding what an output will be and writing it are tangled in one function. The aim is to plan an output first and then carry it out. The header should keep only the pieces the encodes truly share below that plan, and the command line and batch should behave as they do now.

Right now this header declares encodeSource. It takes a source, a destination, a configuration and options, then works out everything itself. It handles the camera-RAW path with its ProRes/H.264/HEVC restriction. It rejects folders with readerFailed and refuses codecs that cannot be made from a source only the decode helper reads. The coordinator's EncoderBackend wraps it as encode(), and it separately asks naturalPixelSize through displayedPixelSize over media::Asset. The same source gets inspected in two places with two sets of rules. That is the coupling I want gone.

The split I'm making is that planning and execution move to a jobs layer (jobs/OutputPlan.h, jobs/PlanExecutor.h). The backend probes a source against a configuration, via jobs::probeSource, instead of returning a bare pixel size. So encodeSource leaves this header. What stays here is what both the command line and the batch still need underneath a plan: SourceEncodeOptions, isStillImageSource, timelineSeconds and encodeStitch. I update the top comment to say that, and I make the thread-safety note plural, since the header now holds several pure functions instead of one dispatch.

cameraRawPictureSize also returned a single derived fact and hid the plug-in. A planner that has to decide the route, the size and the later decoding needs the plug-in itself. So I replace it with cameraRawDecoder, which returns a shared_ptr to a const RawDecoder. A forward declaration of RawDecoder keeps the plug-in header out of every includer. It keeps the rawDecoderUnavailable throw with the lower-cased extension. The plug-in's open failure no longer belongs to this call, because opening now happens wherever the decoder is used. I'm choosing not to keep encodeSource as a thin wrapper over the plan. That would leave two entry points that can drift apart, and the coordinator already moves to the plan path.

The encodeStitch comment used to say it "throws as encodeSource", which would point at nothing. It should say it throws the movie encoder's errors, plus noVideoTrack when no clip has pictures. On the coordinator side, EncoderBackend moves to its own header, naming and bounds headers move under jobs/, and the FFmpegSource include falls away. The command line's call site presumably needs the same rewrite, which I still have to check. So do any tests that call encodeSource or cameraRawPictureSize directly.

Tests should pin down a few things. cameraRawDecoder throws rawDecoderUnavailable carrying the lower-cased extension for an unregistered RAW type. It returns the registered plug-in otherwise. The planned path still rejects non-ProRes/H.264/HEVC codecs from RAW with the same message. A folder source still fails as before. Stitch errors are unchanged. The coordinator's probe should also give the same naming size that naturalPixelSize did for ordinary movies.